QuatList can be converted to and from NumPy arrays only in (x, y, z, w) order. Users whose data stores the scalar first, as (w, x, y, z), have to reorder columns by hand in both directions. I want `QuatList.from_wxyz_array(array)` and `to_wxyz_array()` to match what the single `Quat` does for one quaternion.

Two related rough edges should be fixed too. `interpolate` should reject infinite key times, and it should report a wrong key-time count before reading the sequence. A failed `from_rotation_matrices` should say why the matrix is not a rotation, not just whether it is a reflection.

Today `quat_list_to_xyzw_array_impl` fills an (n, 4) `NdArray<double>` through `bulk::map_into` with `morvix::to_xyzw`. There is no scalar-first counterpart on the list type. I'll add `quat_list_to_wxyz_array_impl` with the same shape and the same `map_into` call, using `morvix::to_wxyz` instead. For input, `quat_list_from_wxyz_array_impl` takes a `StridedBuffer` and reads it with `binding::float_rows`, passing its own signature as the call name and the existing `quat_row` check, which probably already backs the xyzw reader. It sizes the output with `bulk::sized_list<QuatElement>` and fills each slot with `morvix::from_wxyz` on the four columns via `bulk::map_rows`. Putting `morvix::from_wxyz` and `to_wxyz` in the per-element lambdas means each element goes through the same function the single-value methods run, rather than a hand-written column swap that could drift from them. Both get registered in `quat_list_table`: the reader as a static method with an `array` argument, the writer as a plain method.

The shared `bulk::interpolate_keys` now takes `binding::LazyFloats` for the key times. It compares the count before reading any items, then re-checks it after reading, because converting the items can run code that changes the sequence. It also rejects infinite times alongside NaN and out-of-order ones. `quat_list_interpolate_impl` has to take `LazyFloats` so its signature still fits. The rigid-transform list needs the same change.

In `quat_list_from_rotation_matrices_impl`, the first bad index currently leads to `throw_not_a_rotation` with only a bool for whether the fault is a reflection. I'll pass the `morvix::rotation_matrix_fault` result itself so the message can name the actual reason. That means `binding::throw_not_a_rotation` has to accept the fault type. I still need to check that its other callers are updated and that every fault value gets a message.

Tests should pin down the following:
- A round trip through `from_wxyz_array` and `to_wxyz_array` preserves each quaternion.
- Each row agrees element by element with `Quat`'s own wxyz conversion.
- The output shape is (n, 4), and an empty list gives (0, 4).
- Malformed input shapes are rejected the same way the xyzw reader rejects them.
- For `interpolate`: a key-time count mismatch is reported, an infinite key time is reported at its index, and a sequence that changes while being read is caught.
- For `from_rotation_matrices`: the error reports the smallest bad index and the fault's specific reason.